The process-wait test launches "/bin/sleep" by host path. Process creation is about to accept only programs that live on the emulated machine's drive, so this launch would fail. The test should keep checking that waiting on a process leaves the exit code and termination to other threads, and it should do so by starting a program that is on the machine.

Right now the test passes the host path "/bin/sleep" straight to CreateProcessA. Process creation is changing so that an explicit application name goes through ProgramFile, which applies the machine's path mapping. A name that does not resolve to a file on the machine gets an error such as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A host path will then no longer reach the host file, so this test breaks.

I could point the test at some program the machine already has, but nothing sure to behave like sleep lives there. So I copy /bin/sleep into the TestMachine's DriveC() under Windows/System32/sleep.exe and launch it as "C:\Windows\System32\sleep.exe". That follows how the registry and system-info tests now copy their helpers onto the machine. I assume copy_file succeeds because Windows/System32 already exists on a fresh machine; that still needs a check. The command line "sleep 60" stays the same. The rest of the test keeps checking what it checked before: the waiter thread and the exit code and termination seen from other threads.